The line-start wizard dialog builds the bracket preview window itself, so it pulls in the app layer and the bracket view directly. It also receives a request struct that copies the bracket figures field by field and carries the seed count separately. The goal is for the dialog to ask the application to open the bracket view, so the dialog can sit below the app layer. The bracket view should be opened from the figures plus a flag saying whether "Accepter" is enabled. The screenshot tool has to follow along and produce the same pictures.

In this screenshot helper, `lineStart` drives `LineStartWizardLogic::Suivant` with a callback taking a `BracketRequest`. The callback rebuilds the figures by hand from `players`, `dimension`, `byes`, `nonByes`, `qualifiersOut` and `qualifiersIn`, then passes `seeds` and `acceptEnabled` to `TTableauPrevisualise::OpenLineStart` as separate arguments. `lineStartWizard` builds `TOrvanelDepartLigne` from the host, state, prompter and cursor alone. It includes the host interface from `app/`.

I am removing `BracketRequest`. The bracket-view callback becomes a function of the figures and an accept flag, and `OpenLineStart` takes the same pair, reading the seed count from `figures.LineSeeds`. The dialog stops making `TTableauPrevisualise` itself. It gets an injected window factory and calls `showLineStartBracket` on it. I am not passing a bare callback into the dialog, because the dialog also needs a parent window and its own factory-based context. An app-side factory keeps knowledge of the bracket view out of the widgets.

This file follows in three ways. The `lineStart` lambda takes `(figures, acceptEnabled)` and forwards both unchanged, which removes the field-by-field copy where a field could be dropped. `lineStartWizard` builds an `AppWindowFactory` from the same scratch host, state, prompter and a no-op cursor, and passes it to the dialog. The factory is declared first, so it outlives the wizard that holds a reference to it. The includes move to `core/HostInterface.h` and the factory header.

A test should pin down the seed count. The picture produced by `lineStart` should still show the same seeds as before, which probably depends on the wizard logic filling `LineSeeds`. That still needs a check. The accept button should stay enabled or disabled exactly as the logic decides.